Reading a plan from the timer should start from the defaults plus DEFAULT.SET without disturbing the plan currently in hand. Today the download briefly resets the global plan and path and the unit settings, then puts them back. That swap is fragile and could lose unsaved edits or change the unit globals if anything goes wrong.

Right now DownloadPlan copies g_testPlan and g_planPath, calls ResetTestPlan to build the default plan in the globals, copies the result, and writes the saved values back. ResetTestPlan calls SetUnits and LoadPlan along the way, so DownloadPlan has to call SetUnits again afterwards. For a moment the globals hold the wrong plan, and whatever else LoadPlan touches probably stays changed. That still needs a look. Nothing here needs that round trip. The download only wants a default record and the DEFAULT.SET path.

So I'll split the default-building work into a pure function that fills a local record and returns it along with the path it searched for DEFAULT.SET. It reads the file through ReadPlanFile into a scratch record rather than through LoadPlan. ResetTestPlan then just assigns its result to g_testPlan and g_planPath and calls SetUnits. The existing rules must still hold:
- a missing DEFAULT.SET leaves the built-in defaults;
- stateThreshold is forced to kDefaultCloseThreshold after any load;
- wipeTravelChannel is zeroed after any load.

I should check that the rest of DownloadPlan calls SetUnits when it adopts the plan read from the timer. A test should pin down two things. First, g_testPlan, g_planPath and the unit globals stay untouched until the timer's plan arrives. Second, ResetTestPlan gives the same result as before, both with and without DEFAULT.SET present.